The battlefield window only sets up its round once it is actually on screen. A click on the landscape that arrives before that first round still drives the tank from the previous game and burns its fuel. Such an early click should do nothing.

Today img_krajinaMouseUp returns early only when probiha_akce is set. Otherwise it takes na_tahu and, if that player drives by mouse, starts a drive. Between show() and the deferred start of the first round, that player and hrac[] still hold the previous game's state. So the click moves that tank. The round's set-up would then run inside the drive, which is worse. The project already has a notion of "no round yet" (hra_zacala, bez_kola). I'll add bez_kola() to the existing early-return guard instead of trying to set up the round synchronously in show(). That deferral is probably there on purpose, and the guard keeps the fix local.

The test in JizdaTest calls f->show() and asserts that hra_zacala() is false. It then clicks at 200 and checks that hrac[0].x stays 100, nafta stays 100, probiha_akce stays false and pauzy() is empty. Separately, the menu gets a counter of open windows, so that a click landing while the settings window is closing opens nothing new. Its test presses start and then settings from inside the hidden window's callback.